When an entry in the colour table editor is selected, its swatch usually has the keyboard focus, and the focus frame drawn on it can cover part of the colour it is supposed to show. The user then cannot see the entry's true colour on the swatch they are working with. That matters most for light, dark and grey entries, where the frame blends in or changes how the colour looks. The focus frame should stay visible but keep to the outermost ring of the swatch. The rest of the swatch, and the large sample beside the table, should show exactly the entry's colour.

The picture box tests already have a helper, PixelsNotOfColour, that grabs a box, takes its DrawingArea scaled by the device pixel ratio, and counts pixels whose RGB differs from BackColor. BackColor is decoded with red in the low byte. The helper sits in an anonymous namespace in that test file. Its check there, focusFrameInsideTheBorder, is being turned into one that only allows the frame on the outer ring. So the helper needs a way to skip that ring, and the colour table tests need the same helper. I'm moving it into a shared SwatchGrab header and giving it an optional second argument. My intent is that this argument insets the measured area, so PixelsNotOfColour(box, 1) probably ignores the outermost pixel ring. With no argument it still counts the whole drawing area.

The picture box test alone is not enough. What the user sees is an entry in the colour table editor that holds the focus after being selected. So I want a data-driven test, focusedEntryShowsItsColour, at that level. It takes an entry index and an RGBColor, which needs Q_DECLARE_METATYPE(korvix::RGBColor) before it can be a test column. It puts the colour into SampleTables, opens the harness, and shows the colour tab. It then sets Qt::WA_KeyboardFocusChange on the window, because the style probably draws the focus frame only once the keyboard has been used. Finally it focuses the entry and checks that the entry has focus.

The checks pin down four things. BackColor equals colour.Value(). The whole drawing area has some pixels that are not that colour, so the frame really shows and the test is not passing just because no frame is drawn. Inside the outer ring there are none. The picShowColor sample has none at all. Without the first-pixel check, removing the frame entirely would also pass.

The rows cover entries 0, 1, 4 and 15, with black, #102048, white and light grey. These are the extremes and mid-tones where a frame or highlight is most likely to be mistaken for, or to alter, the colour. The picture box rows likewise gain a raised white, a raised and a flat #102048, and a raised mid grey, so both swatch styles are held to the outer-ring rule.